The plug-in is gaining a way to record a drive so that it can be replayed and studied later. A recording is only useful if it knows when each frame happened, and today the plug-in cannot ask the game for the time. It needs to read the game's millisecond clock so that recorded passes carry real timing.

Right now the native wrappers in this file cover input, phone, pause-menu and text drawing queries. Each one is a thin function around invokeNative with a named hash constant. Nothing reads the clock. For the recorder I want a timestamp per pass. Since invokeNative now logs each call and its result while a recording is active, a clock read made through the same path also lands in the recording. Replay can then reproduce it exactly, without relying on wall time. So I'm adding GET_GAME_TIMER as a hash constant next to the others and a gameTimeMs wrapper returning resultInt, matching the existing pauseMenuActive style. I'm not reaching for a host-side clock such as std::chrono, because that would escape recording and break replay.

The native returns a signed 32-bit millisecond count, so I keep std::int32_t and leave any wraparound handling to callers. The header declaration sits beside pauseMenuActive. A test should check that gameTimeMs issues the right hash and passes the low 32 bits of the result through unchanged.